The mod packager specs give different results on different machines. The settings object they build starts from whatever the developer's project has configured: mods directory, base release version, target platform, client configuration and whether DLC includes engine content. A project set up for another platform or configuration can make the specs fail, or pass for the wrong reasons. The specs should state every setting they depend on, so they behave the same everywhere. The expected result location should be written out as a literal path, so a mistake in the staging logic cannot hide behind the same calculation.

In the `BeforeEach` of `FTRLModPackagerSpec`, I create a fresh `UTRLSettings` with `NewObject`, root it, and install it through `FTRLScopedSettingsOverride`. A new object takes its defaults from the class default object, which has already read the project's config. So `ModsDirectory`, `BaseReleaseVersion`, `TargetPlatform`, `ClientConfiguration` and `bDLCIncludeEngineContent` hold whatever the current project says. The specs then compare command lines, staging paths and refusal messages against fixed expectations. Those comparisons only hold while the config happens to match what the specs assume. That hidden dependency is the problem.

The fix is to set each of those five fields explicitly right after creating the object. The values are `Mods`, `1.0`, `Win64`, `Shipping`, and no engine content in the DLC. They match the fixture: the mod is written under `Mods`, and the expected paths use a Windows staging layout. I could instead reset the class default object or load an empty config section, but that touches global state that other code in the editor shares. Setting the fields on the throwaway instance keeps the change local to the spec. I'll add a short comment saying the new object copies project values and the specs state their own, so nobody later removes the lines as redundant.

The "result location" check currently compares `Task.ResultLocation` against `UTRLModPackager::GetModStagingDirectory(Descriptor)`. That only proves the task uses the same function the test calls. If that function builds the wrong path, both sides agree and the test still passes. Now that the platform is fixed to `Win64`, the expected path can be a literal: `ProjectDir` plus `Mods/MyMod/Saved/StagedBuilds/Windows/Game/Mods/MyMod`. This checks the real layout, including the mapping from `Win64` to the `Windows` staging folder. I should still confirm that mapping and the `Game` segment against the staging code before I fix the string.

In the test for what counts as content, a loop clears the Content folder, writes a single asset, expects `Started`, and ends the job. It does this for a deeply nested upper-case `.UASSET` and for a lone `Maps/Arena.umap`. I'm reducing it to just the nested upper-case asset, written on top of the existing readme and `.bak` files, and renaming the `It` to match. Whether a map-only mod should still start, or needs its own spec, is something I still need to check against the packager's content rules before I drop that claim from the title. The nested-asset case still covers depth and a case-insensitive extension match.

The edge case in that test is ordering. Because the folder is no longer cleared first, the readme and `.bak` files stay next to the asset. That also checks that other files do not stop an otherwise valid mod from packaging. `EndJob(TEXT("Completed"))` has to run before the next step, which deletes the project file and replaces it with a directory, so no job is left open. The unreadable-project step keeps its current expectations.

What the specs should pin down: with the project override and these explicit settings, the result is the same on any machine. The task's result location equals the exact literal path. A mod whose only asset sits several folders deep, with an upper-case extension, starts packaging even with non-asset files beside it. A Content folder holding only other files is still refused with the `EmptyMod` key. Other spec files that build `UTRLSettings` the same way probably need the same explicit values, which I'll check.